The ledger summary benchmark's "bare SQL" baseline does not show what the report itself costs. It runs the summary's own statement, so it measures the same query twice and gives no floor to compare against. It also reads through the generic Qt query path, which wraps every value, so the baseline pays per-value costs that the real code may not. The benchmark period is a rolling month ending on the last document rather than a calendar month. I want a baseline that reads the same rows the report needs, in the cheapest plain way the engine allows, over a proper calendar month.

Right now `bench()` takes the latest `dtDate` from `tRKMaster` as `last` and sets `first` to one month earlier plus one day. That window usually straddles two calendar months. A stock summary is normally asked for a calendar month, and the comment on `LedgerBench` already says "the last month of documents". So I will anchor on the month that holds the last document: `first` becomes its first day and `last` becomes the day before the next month starts. That month may run past the last document, which is fine because it is still the period a user would pick. The first-of-month arithmetic has no day-overflow edge case.

`readAll` prepares a forward-only `QSqlQuery`, binds each value through `dm.dialect().bindValue`, and calls `q.value(c)` on every column of every row. Each cell pays for a `QVariant` and the driver's conversion. If the ledger code reads through a faster path, this baseline is slower than it should be and the report looks cheaper than it is. I will read through `NativeFetch::rows` on `dm.ado_Con()` with the dialect instead. That gives typed cells with no column names and no sorting, which is the minimum any reader pays. It returns an optional, and an empty one means the connection has no native handle. A benchmark that quietly fell back to another path would give misleading numbers, so I throw in that case. I keep the result alive by passing `memoryBytes()` to `DoNotOptimize` and return `size()` as the row count.

The bigger problem is `BM_LedgerSummaryMonth_BareSql`. It runs `ledger::summaryStatement(...)`, the same SQL the summary uses, so the gap it shows is only the overhead around that statement. It cannot tell whether the statement itself is a good one. I want the baseline to fetch the same information in a hand-written, straightforward form. The first query takes every `tStoreBalance` key with its store code and name, goods fields and class name. It left-joins a grouped aggregate of `tStockMove` against `tRKMaster` that sums quantity and amount per kind since the month began. The kind is `BillType`, except that type 4 with a different store is counted as 104, and documents dated on or after the upper bound are counted as 0. Only keys with a non-zero balance or some movement are kept. The second query sums the month's type 7 consumption from `tRKDetail`, checked by `SHDate`, per store, goods and status. It uses `d.mul` so the dialect decides how quantity times `cbj` is written. Both queries run on each iteration, because the report needs both results.

The kind list of 1, 11, 3, 12, 2, 13, 6, 8, 16, 9, 10, 4, 104, 14, 15 has to match the columns the summary actually produces. I need to check it against the ledger query code, otherwise the baseline reads a different shape. The parameter order matters too. The first placeholder in `bareSummary` is the exclusive upper bound and the second is the start, so I pass `{period[1], period[0]}`. `bareConsumption` takes `periodValues()` in its natural order. That only holds if `periodValues()` returns the start first and the exclusive end second, which I still need to confirm.

Related work outside this file widens `ix_tStockMove_key` to `StoreID, SPID, Status, BillID` and adds migration 04-003. The setup here still creates the document indexes and runs `ANALYZE tStockMove` when they are missing, so it should pick up the new index without changes. The QtSql includes can go once `readAll` no longer uses `QSqlQuery`.

To check the work, the `rows` counter of the bare benchmark should equal the number of rows the summary returns for the same month. It should also stay stable across iterations. If the two row counts differ, the hand-written SQL or the kind list has drifted from the report.